Settings keys are meant to be shared between threads, and the header promises that the tree lock is never held while another implementation's code runs. That promise does not hold today. Keeping or copying a sub-key or an object stored as a value calls its AddRef, Release or QueryInterface while the lock is held. A client object that waits on another thread using settings keys can then deadlock the process.

Besides fixing that, a failing member should report its own error text, never one left over from an earlier failure. Each typed getter should also read a value the same way it reads back after a registry or XML round trip.

Every key in the process shares one `std::recursive_mutex` from `TreeLock()`. `subKeys_` maps names to `CComPtr<ISRegistryKey>`, and `values_` maps names to `CComVariant`. The members that hand references out to work outside the lock, such as `subKeySnapshot`, `heldKeys` and `treeKeys`, copy those `CComPtr`s while holding a `Lock`. Each copy is an AddRef on whatever object sits there, and that object may belong to another implementation. `heldKeys(true)` is worse: for every value it calls `HeldKey`, which does a `QueryInterface` on the stored object, and it does this inside the lock on every walk. When such a copy is the last reference and is dropped before the guard goes away, the final Release also runs under the lock. So the comment at the top of the header describes the intent, not what the code does.

The fix I want is to hold everything as shared references whose copying runs no client code. Sub-keys become `KeyRef` (`com::SharedRef<ISRegistryKey>`). Values become `StoredValue`, a `shared_ptr<const Stored>` that holds the `CComVariant` and, when the object is a key, that key. The question "is this a key" is asked once, by `MakeStored`, when the value is put and before the lock is taken. A walk then only reads `value->key`.

Copying a shared pointer under the lock costs a counter bump. The object's own AddRef happens once, when the value is made, and the last Release happens when the last shared reference goes. `ShareOutsideLocks` is presumably there to make sure that last release never runs under a lock.

I considered two alternatives. One is to drop and retake the lock around each AddRef, but that breaks the one-step check of changes that join two keys. The other is a snapshot of raw pointers, but that leaves lifetime unguarded.

I also swap the mutex for `com::CalloutMutex` and mark the call in `HeldKey` with `com::CallingOut("QueryInterface")`. That way a callout made under the lock presumably shows up rather than hiding. Whether `CalloutMutex` keeps recursive locking needs a look, since members currently re-enter.

Readers of a value go through `valueCopy`. It takes the `StoredValue` under the lock, and the caller copies the VARIANT afterwards, so the copy is the reader's own to clear. A value replaced while a reader still holds the old one stays alive through the shared pointer.

Storing splits into making the value outside the lock and `storeMade` inside it. `readValues` and the XML value and sub-key lists move to the new types.

For error information, `FreshErrorInfo` at the start of a member clears the thread's error info. `KEY_CHECK` clears it before its expression runs, so a failure carries only what that call set. The typed getters share one template, `typedGet`. It reads the saved text form through a `Read` function and names the expected type when the text is not one. This keeps a value reading the same after the registry or XML gives it back.

On the dispatch side, BoolValue put takes a VARIANT so the text "Yes" is accepted, the way the key reads one back. XML loading now refuses a name that appears twice in any case, instead of dropping one of the two values.

Tests should cover these points:
- A stored object whose AddRef, Release or QueryInterface blocks on another thread that touches settings keys must not deadlock.
- A value that is a key must still be found by tree walks and by the self-holding check.
- After one failure and then a different failing call, the second error's description must be its own.
- BoolValue must accept "Yes".
- Duplicate names in XML must be refused.